The gallery tool only draws each screen in light and dark, but the app now also follows the desktop's increased-contrast setting. Reviewers cannot see how screens look with increased contrast. The gallery should also produce light and dark pictures with increased contrast, named by appearance.

Today writeAll loops over a local initializer list of two pairs, light with "light" and dark with "dark". It renders each entry in both and writes <name>-<suffix>.png plus a manifest row. Separately, the gallery's main prints "wrote 2 * entries.size() pictures", so the count of two is written down in two places. The Appearance enum already has lightContrast and darkContrast, so the gallery only needs to be told to draw them. I would rather not add two more pairs to the inline list, because then main's count would still be wrong.

So I'll declare the appearance list once in the header, as a constexpr std::array of appearance and suffix. The suffixes will be "light-contrast" and "dark-contrast". Both writeAll and main's count will read from it. This means dropping <utility> from the source, updating the tool's header comment, and updating the writeAll doc comment. A test should check that each entry gets four files per scale, with "@2x" still placed before ".png". It should also check that manifest.tsv lists every one of them.